The PtyServer test helper offers options nothing needs anymore: custom arguments instead of the pty's number, an opt-out of waiting for readiness, and a few unused accessors. With the one test that used them dropped, the harness should always start the server on its own pty and wait for "port ready".

Today PtyServer::spawn branches on options.portFromPty. When it is true, it sets DSPD_SERIAL_PREFIX to the pty directory and passes the pty number as the argument. When it is false, it passes options.args instead. The constructor also skips the 10-second wait for "port ready" when options.waitReady is off. The only user of these switches was NoReadinessWhenThePortCannotBeOpened, and that test is going away. So the branch and the flags now just make every call site read as if a choice exists. I'll make spawn always use the pty path and make mOk always depend on waitErr finding "port ready".

The options env entries are still applied first. Because the prefix is added with emplace, a caller's DSPD_SERIAL_PREFIX still overrides ours, and that seems worth keeping. In the header I'll drop args, portFromPty and waitReady. I'll also drop pid() and waitOut, which nothing calls any longer; I still need to grep to confirm that. The default behaviour moves into the comment on ok(). The other tests just need to keep passing. Each one now implicitly checks that readiness is reached on the pty.